Two of the plug-in's test suites, one that hosts the built plug-in and one that drives the LV2 build directly, each carry their own private copy of a stereo test recording: hiss and mains hum with two tones over it. The copies have drifted apart in seeds, hum frequency, tone pitches and when the tones play, so the suites no longer exercise the plug-in with the same material. I want both suites to take one common test signal from the shared test utilities, with the same default length and the same shorter lengths the tests already ask for. Any change to that signal should then reach every suite at once.

Each file defines its own `recording (int length = 96000)`. Both build per-channel white noise at 0.05, add hum and a tone per channel, and return `{ left, right }`. The hosted-plugin version seeds the noise with 201/202, uses 50 Hz hum and 440/1250 Hz tones, and plays the tones only past `length / 3`, alternating in 12000-sample stretches. The LV2 version seeds with 301/302, uses 60 Hz hum and 523/1700 Hz tones, and plays them from the one-second mark (`i >= rate`) to the end. Callers use the default length, 60000 for the learning pass in `learnedState`, and 20000 for the bypass tests.

I plan to move one such generator into the shared `test` namespace as `test::hissHumAndTones`, next to `test::whiteNoise` and `test::sine`, with the same default length, and delete both local copies. I prefer that to copying either local one into the other file, because a third suite would only repeat the problem. It also beats parameterising a helper by seed and frequencies, which would preserve the divergence I want gone.

The content matters in a few places. Most comparisons are relative: output through a host against `play` on a directly driven processor, or LV2 output against `delayedByLatency (input)` under bypass. Those hold for any input. Learning is different. `learnedState` names its input `noiseOnly` and expects `learning` to be false afterwards. The LV2 test sets `learn` to 1 over the default-length signal, and the saved-state test learns from it too. The LV2 recording has a full second of noise alone before the tones. The hosted one stays noise-only only up to `length / 3` and brings tones in before 60000 samples. So the shared signal probably needs a long, clean noise-only lead-in, and I need to check that it is long enough for a profile to be learned within 60000 samples. The 20000-sample case may fall entirely inside that lead-in, which is fine for the bypass checks.

As for tests, the existing ones should keep passing unchanged apart from the call sites. In particular, learning must still finish on the 60000-sample input, hosted output must still equal direct output, and bypass must still give the input exactly `latency` samples late. The shared helper should also be deterministic, with fixed seeds, so that exact equality checks stay reproducible.